The sandbox's fault injection can answer a request with an error status or malformed JSON, but only without carrying the request out. I want to simulate a server that does the work and still reports an error, so clients can be tested against that case too.

Today, when a matching fault has a status above zero or malformedJson set, dispatch returns faultAnswer straight away and the request is never served. The close options already cover "applied but answer lost" by dropping the connection. There is no way to get "applied, then answered with an error", which is a real case retry logic has to handle without repeating the work. I'll add an apply flag to Fault, defaulting to false. When it is set, dispatch first awaits serve and then returns the fault answer. After that await the sandbox may be gone, so I check self and return a 503 "sandbox stopped" in that case.

I won't reuse the close enum for this, because close is about the connection and apply only makes sense when there is a status answer. handleAdmin will reject a non-bool apply. It will also reject apply when neither status nor malformedJson is set, or when close is anything but No. The header comment on Fault needs to describe the new flag. Tests should check three things: with apply the state changes and the error status comes back, without apply nothing changes, and each invalid combination gets a 400.